A grid column set up as a colour editor does not behave like the colour pickers elsewhere in the application. It does not put that column's own colours at the top of the list. It does not post a choice straight away. It does not show the stored value as a hex colour. Colour cells should offer the column's custom colours first. Picking one should write it to the row and close the editor at once, so the dataset goes back to browse. The cell should display the value in hexadecimal. This keeps colour columns consistent and saves an extra step on every edit.

Today TDBGrid registers a grid-specific TColorDelegate for TEditorKind::Color. I am replacing it with the shared TColorItemDelegate, built on the Html16 set. I configure it with ShowHex, a 16-pixel swatch and CloseOnChoose. Its CustomColors callback reads the column's CustomColors, with a bounds check on the column index. Its OnStyle hook goes through InitCellStyle, which I am also factoring out of TGridDelegate::initStyleOption. That way colour cells get the same content and selection styling as the other cells. OnEditor and OnEditorKey forward to noteEditor and noteEnter, so Return inside the popup still counts as an Enter for the grid's own handling. Reusing the shared delegate beats extending the grid's private one: the colour box logic then lives in one place. The ColorBox include also leaves the plain editors file.

The test has to pin down the full path. It sets a column to Color with CustomColors {255} and applies the columns. Pressing F2 must create a TColorBox inside the viewport while the grid is editing. The first item must be 255. Choosing it in the popup with Return, then processing events, must end the edit and write 255 to the field. The query must be back in dsBrowse with the row marked rsModified. The displayed text must read "#FF0000", which confirms that hex display renders an int in what is probably BGR order as RGB.